The web view's website data and cache folders are left for WebKit to create, so they end up with whatever permissions the umask gives, and a folder from an earlier run that others can read stays that way. These folders should belong to the user alone, and the base folders should be worked out the same way as the configuration folder. If they cannot be prepared, the app should still start and warn that data lasts only for this run. Separately, when a page offers a blob: or data: file whose download name WebKit rejects, the window navigates to the file instead of saving it. It should be saved.

Today the main window builds both website data paths with a small helper, userFolder, which joins g_get_user_data_dir() or g_get_user_cache_dir() with config::kIdentifier and "webview". It hands those strings to webkit_website_data_manager_new and never creates the folders itself. Their modes are therefore whatever WebKit and the umask produce, and an existing folder that is open to group or others is never tightened. The configuration folder is already created with mode 0700, so these folders are the exception.

I want the folder logic to live with the rest of the folder code. I will call platform::ensureWebViewFolders with FolderSources::fromSystem(). That function resolves $XDG_DATA_HOME and $XDG_CACHE_HOME, falls back to $HOME/.local/share and $HOME/.cache when a value is unset or relative, and runs ensureOwnFolder on each application folder and its webview folder. ensureOwnFolder creates missing folders with mode 0700. For an existing folder the user owns, it removes group and other access through a descriptor. Once that exists, userFolder has no remaining users and goes away. If preparing the folders fails, for example because there is no home folder or a folder cannot be created, I do not want the window to fail to open. I print a warning to std::cerr and fall back to webkit_website_data_manager_new_ephemeral(), so the session still works and keeps nothing afterwards.

The second problem is downloads. When a page creates a file as a blob: or data: address and gives it a download attribute WebKit cannot use as a file name, such as one containing a line break, WebKit drops the attribute. The main frame then navigates to the file, and the page is lost. I will add a static onDecideDownload handler for "decide-policy". It only acts on WEBKIT_POLICY_DECISION_TYPE_RESPONSE decisions where webkit_response_policy_decision_is_main_frame_main_resource is true. It reads the response URI, uses g_uri_parse_scheme to get the scheme, and calls webkit_policy_decision_download only when the scheme is exactly "blob" or "data". A null URI or an unparsable scheme returns FALSE and leaves the decision alone. I connect it before the existing onDecidePolicy handler so it sees the decision first. Returning TRUE probably stops the signal there, so onDecidePolicy should not override it, but that ordering is worth confirming. It needs no instance state, so it gets nullptr as user data. Subframe responses and ordinary http responses are untouched.

On the folder side, beyond the header and implementation, FolderSources needs a dataHome field filled from XDG_DATA_HOME. The configuration folder should switch to ensureOwnFolder too, so it is also tightened when it already exists.

Tests should cover the following: both webview folders and both application folders end at mode 0700; an existing 0755 cache tree is closed; relative or empty bases fall back under the home folder; and with no home the call fails. The download behaviour is easier to check by hand, with a page that saves a blob whose name contains a newline.